Several effects, this spectrum scope among them, each fill in their depth state by hand and each set up and tear down the same 1024 × 512 orthographic screen space inline. The copies have already drifted: some set the depth function and some leave it out. I want one shared definition of the "scene" depth state, the "screen" depth state and the screen-space setup, so every effect behaves the same.

Right now init() in the scope effect sets depthTest, cullFace with GL_BACK, and fog off, but never touches depthFunc. The scene-part helper and EndScrollEffect also set depthFunc to GL_LESS. render() pushes identity projection and modelview matrices with glOrtho(0, 1024, 0, 512, -1, 1), draws, then pops modelview, switches to GL_PROJECTION and pops. Similar blocks appear in the noise, overlay and lens stamp effects, and the same depth-state block appears in the sprite, scene camera, scene player and love letter effects. I plan to move them into a small core drawing-setup unit with scene and screen depth-state setters and a push/pop pair for screen space, instead of reusing the scene-part setDepthState. That one sits in an effects namespace that the extras effects should not depend on.

The shared scene setter will always set depthFunc to GL_LESS. For this effect that is a small change unless DepthState already defaults to GL_LESS, and I still need to check that. Some callers hold a raw pointer and others a smart pointer, so the setters take a raw DepthState*. The pop must keep the current order and leave GL_PROJECTION as the active mode, as the inline code does now. A test should check that both matrix stacks end balanced and that the depth-state fields match for each kind.